The carving cursor reads a recovered file's bytes through one of two nearly identical fill routines: one follows a block map and the other follows a list of pieces. Each has its own copy of the read loop, with the same capping, the same short-read handling and the same cache update. A fix made to one can easily miss the other. I want a single fill path for both layouts, where only the step that finds a byte's position on the source differs. Recovered output, including after a save and reload of results, must stay byte-for-byte the same.

When a block map or pieces are set, `get` calls either `map_fill` or `pieces_fill`. `map_fill` loops over runs. For each file offset it computes the data block index, stops if `map_check_to` fails, turns the offset into a source position with `map_blocks_before`, and sizes the run up to `map_next_change`. `pieces_fill` finds the starting piece once with `upper_bound` and then walks forward through the pieces. It stops when the next offset falls outside the current piece. The two differ only in how they map an offset to a source position and a contiguous length. The read call, the `want - got` cap, the stop on a zero or short read and the setting of `cache_pos_` and `cache_len_` are the same in both.

So I'll split out the one real difference. A `locate(at, abs, run)` call answers where the file's byte `at` sits on the source and how many bytes follow it there, and returns false when there are none. One `mapped_fill` then loops while `locate` succeeds, caps `run` to what is still wanted, reads at `abs`, and keeps the existing break conditions. `get` already groups both layouts under `map_block_ || !pieces_.empty()`, so it simply calls `mapped_fill`. I could have kept the forward iterator walk for pieces and passed it in somehow, but that makes the shared loop depend on the layout again. A fresh `upper_bound` per run costs a logarithmic search per piece crossed. That is negligible next to a read.

The edge cases need care. For pieces, `locate` must return false when `upper_bound` gives the first element, which covers offsets before the first piece. It must also return false when the offset lies at or past the end of the preceding piece. That reproduces the old `at < p->at || at >= p->at + p->len` break, including a hole between two pieces. Since pieces are kept in file order, looking up each run afresh continues into the next adjacent piece exactly as the old `++p` did. For the map, the absolute position now includes `start_` inside `locate`, where before it was added at the read. The run is still `map_next_change(i) * map_block_ - at` before the cap. A short read still ends the fill.

Elsewhere, the header declarations change. `map_fill` and `pieces_fill` go, and `locate` and `mapped_fill` come in, with the block-map comment trimmed so it no longer describes the fill. `set_pieces` still clears `map_block_`, so `locate` keeps picking the layout by whether `map_block_` is nonzero. I should check that nothing else called the removed functions.

For tests, the recovery tests on gapped and out-of-order records already write a file, save results, load them into a fresh engine and write again. I'll fold that sequence into a helper, `expect_written_and_saved`, so both cases check the same thing. The two-piece case returns early on failure before its further checks. The tests should pin down that pieces out of order on the source, and pieces crossing into the next piece, come back exactly as the expected concatenation both before and after the round trip.